The HTTPS front end has several transport faults. Request bodies larger than the HTTP parser's built-in default are refused even when `max_http_request_size` allows them, so the configured limit means nothing above that size. Answers to HEAD, and 204 or 304 answers, carry a chunk terminator that a keep-alive client reads as the start of the next answer. A failed accept, such as running out of descriptors, makes the loop retry at full speed. The 100-continue reply has no deadline of its own. A body the server could not take should fail clearly rather than be read again. All of these should behave correctly.

Right now `read_header` sets up a fresh header parser with a 64 KiB header limit and nothing else. The body limit therefore stays at whatever the parser ships with. A request whose Content-Length goes over that default is rejected inside the transport before `common_web_application` sees it, so the `max_http_request_size` setting can only tighten the limit, never raise it. The entry point already enforces the configured limit after it checks the session. I'll remove the parser's own limit by setting the body limit to none and leave the decision to that one place. I won't try to copy the configured value into the parser: that would split one rule across two layers, and the transport would refuse before the session check. The test should raise the limit to 3 MiB and post a 2 MiB body. It should also send a 4 MiB Content-Length header with no body and expect 413 and a closed connection, which shows the body is not read.

`frame` always writes the chunked body: a size line when there is content, then the terminator. For HEAD, and for 204 and 304, no body may follow the headers at all, so a keep-alive client takes those bytes as the next status line. `frame` needs to know whether the request was HEAD. I'll record that on the connection when the header arrives, before the work is posted to the pool, and pass it in. Then `frame` returns right after the blank line for HEAD, 204 and 304. The headers still say chunked, and that is allowed for these cases. The test client needs a way to be told that the next answer has no body. It should also skip the body for 204 and 304. The test should send HEAD and then a normal POST on the same connection and expect both to succeed.

`take_buffered_body` has a branch that the comment calls impossible for a complete fixed-length body. If it is reached anyway, it only clears keep-alive. It leaves `body_taken_` false and `prefetched_` empty, so `read_body` would go on to read from the stream after a parse failure. I'd rather the request get a plain error. I'll mark the body as broken and as taken, keep the connection from being reused, and have `read_body` throw `OSError` straight away. I also need to clear that flag for each new request next to `prefetched_.reset()`, so one bad request does not affect later ones.

The 100-continue write runs under whatever expiry was last set on the socket, which is probably the header timeout, now partly or fully spent. I'll give it `kIoTimeout` before writing, so the interim reply has its own bounded deadline.

In `EventLoop::Impl::accept`, an error other than cancellation falls through straight to `accept()` again. With descriptors exhausted, that loop spins at full speed. A steady timer on the same io_context, waiting 100 ms before the next accept, stops the spin. Cancellation still returns at once. The timer's own completion should only re-arm when there is no error, so cancelling the timer at shutdown ends the loop cleanly. I'll also restructure so that setting `no_delay` and starting the connection happen only on success.

Other files need related hardening: the outbound curl client should turn a zero timeout into a 1 ms bound and refuse headers that contain line breaks, and the PalvoWS handler should not let a failing debug log or batch poll change its answer. Those are separate from this transport. One thing I still want to check is that `head_` is only rewritten by the next `read_header`, which probably starts only after the previous answer has been written. Otherwise the pool thread could read a value that belongs to the next request.